Today the session bus can only ask the running Kalvex! to open its Properties dialog. Scripts, and the kvxdat tool, should also be able to list, add, update and remove events while the program runs. Each such change must be saved to the event file at once and take effect in the schedule. It must be refused while an editor is open, because that editor's Cancel would silently undo it. If the file cannot be written, nothing may change.

Right now the form changes its event table only through the Properties dialog and the event wizard, and noteCompletion already treats PropertiesOpen as a case to guard. The bus service holds just a callback for showing Properties. It now needs a host interface it can ask to run a table change, so TkvxForm implements that, and applyOutsideChange is the single place where the change is made. It first refuses when TrayPopupMenu->PropItem is disabled. I take that to mean an editor is open, and I pick the message from PropertiesOpen: either the Properties dialog or the event wizard. I could compare the table against the editor's snapshot afterwards, but that merges badly. Refusing is simpler, and the caller can try again.

Before the edit runs, I copy every EvRecord in stored order, along with its id and the current cursor id. If the edit reports failure, I return at once, because it should have left the table alone. If SaveEvents fails, I put the copies back with replaceRecords, restore the cursor with locateId, and report that nothing changed. On both the success and the save-failure paths I report file notices, refresh EventCount, reschedule and run kvxCheckDing. A test should pin down three things. A change is refused while the wizard is open and the file is left untouched. An accepted add raises EventCount and the file count to 2. A failing remove of an unknown id returns its own error and changes nothing.